Some source lines in the tests and library code run past the project's line-length limit, and their hand-wrapping does not match the formatter's output. One example is the PrintPDF test's loops over expected log reasons and page texts. Running the formatter over the tree therefore rewrites them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or expected text, so that format checks pass and later edits show no formatting noise.

In the PrintPDF test, the range-for over the three expected "not printed" reasons is wrapped by hand. Its continuation line is aligned under the opening brace, and the line still runs long. The loop over "Page 1", "Page 2" and "Page 3" puts its body on the same line as the for header, and that also runs past the limit. The same pattern shows up in the PdfImages::PrintPDF note call, in DatabaseTypeOf, in the connection-string constant and cases in the data-link test, and in the log expectations of the library-bridge test. I will re-wrap each of these the way the formatter wants. That means breaking after the colon of the range-for, moving the loop body onto its own indented line, and splitting long initializers after the equals sign. Adjacent string literals get joined or re-split so that each line fits.

I am not touching logic, so the main risk is changing a string by accident. When I re-split or join literals such as the "[oledb] section" message, the concatenated text has to stay byte-for-byte the same. That includes the spaces at the split points, like "is empty: it " followed by "must name…". The expected log lines in PrintPDFPrintsEveryPageThroughCups must still match exactly. The check for this is that the existing tests pass unchanged, and that a format check over these files now reports nothing. No new test is needed.